When a plug-in's parameter does not read back what was set, or is not stable when its read-back value is set again, the round-trip check stops at the first bad value for that parameter and records a plain failure. The report then hides how many values go wrong and does not say what kind of fault it is. Every mismatch should be counted and reported as a state fault, the same way other checks now report repeated output faults.

In roundTrip, the first loop compares each read-back value with what was set, allowing the parameter's step plus 1e-6. On the first miss it calls c.fail and breaks. The stability loop sets values that were read back and expects each to come back within 1e-6, and it also fails and breaks on the first miss. The break means one bad value stands for the whole parameter, so a parameter that is off by one value looks the same as one that is wrong everywhere. c.fail also carries no Kind. Other checks are moving to c.reportAgain with a Kind and no break, so I use reportAgain with Kind::State in both loops. I expect it to fold repeated reports into one finding with a count and not a flood of separate entries, but I still need to confirm how it groups reports whose text differs per value.

The condition near the end, readOnly > 0 && c.failures() == 0, depends on a State report still counting as a failure. That needs a look. A test should use a parameter that quantizes badly at several values and check for a single State finding whose count matches those values, with c.tried() still counting each one.